A patch release today only tells the patcher a source version, a target version and two URLs. The patcher has no way to tell whether the archive it fetched is the one the release author built, or whether an old catalogue is being served again. Releases should carry, next to the catalogue "patches.txt", a detached signature file and, per build, the archive's digest and size, a release serial and an expiry date. Patchers that don't know these details must keep working unchanged.

Right now `CatalogueEntry` holds three strings: target version, exe URL and data URL. The parser builds it by brace initialisation from `Lookup` results, so nothing about the archive itself or the release's age reaches the downloader. I want four more catalogue keys: the archive's SHA-256, its exact size, a serial that grows with each release, and an expiry in seconds since 1970. Older patchers drop unknown keys, so adding keys is the cheapest compatible route. A new file format would break them.

The new fields get default member initialisers: "" for the digest and -1 for the numbers. An absent or malformed value therefore looks the same as a missing one, and the defaulted `operator==` keeps working. I prefer that to `std::optional`, which would make the entry and its comparisons heavier for no gain. I'll switch the parser to named assignments so field order can't silently shift.

The edge cases are digests that are not exactly 64 hex characters (they become ""), uppercase hex (lowercased), and numbers with signs, trailing text or negative values (all become -1). I also add the signature file's suffix and a size cap of 4096 for the signature file. The header now uses fixed-width integer types, so I still need to confirm it includes `<cstdint>`.

Tests should parse blocks with and without the new keys, with an uppercase digest, with a wrong-length digest, and with junk numbers. Existing entry-equality tests need the new defaults.